Screen readers treat a control differently depending on whether it has its own widget or is painted on a game field drawn as one surface. Labels, pictures, bars and buttons should read the same in both places, and a bar of negative height should not be drawn. The rules for drawing and reading a control should be decided once, in the toolkit, and not separately by each renderer.

Today the Qt accessibility code makes these decisions itself. isDecoration treats any shape widget that is not a bar as decoration. PictureAccessible covers only widget pictures. pictureActions, doPictureAction and barMaximum are exported so the surface renderer can reuse them. That leaves two paths that can drift apart, and the rules sit in Qt code where other renderers cannot reach them. I'll put three decisions in the toolkit header, next to Control. drawnNow is a visible control, except a bar whose height is below zero. readingOf maps Picture to Image, Label to Text, Bar to Value, Button to Button, and Frame and Line to Nothing. barMaximum uses barFull when it is positive, otherwise top plus height, and never returns less than the height.

Callers have to move over. isDecoration becomes a check for Reading::Nothing, and the Qt header stops exporting barMaximum. Tests should pin down drawnNow for a bar with negative height, every kind's reading, and barMaximum with and without barFull, including a height larger than top plus height.